Two data-driven tests in the files test suite spell out every row by hand and carry columns that are redundant. The swap test lists six rows. Each one repeats the swapped entry, a swap kind and a target. The backup test carries a "removed" flag that always follows from whether another run did anything. The tables are long, and any new case means copying a row and keeping it consistent by hand. I want both tables generated from their dimensions, with no redundant columns. Coverage and expectations must stay exactly the same.

entrySwappedBeforeItIsOpened_data has three columns today: "swapped" (either "B" or "B/b.cue"), "swap" as a QByteArray holding SWAP_LINK or SWAP_MOVE, and "with" set to "outside" or "itself". The six rows are the cross product of the two swapped entries with three swap variants: link to outside, move from outside, and link to itself moved away. So the table is really two lists multiplied together, written out longhand, with names like folderForLinkOutside that must be kept in step with the data.

I'll fold the swap kind and its target into one string column, such as "SWAP_LINK=outside", and generate the rows with two nested loops through QTest::addRow, naming each row "%s-%s" from the swapped entry and the swap. The test body then works out both things from that one string. The replacement is name + ".away" when swap ends with "itself", and the encoded outside path otherwise. The fault key is SWAP_LINK when the string starts with "SWAP_LINK", and SWAP_MOVE otherwise. I considered keeping two columns and only looping over them. But the swap kind and its target are not independent: moving to itself is never exercised. A flat list of the three valid combinations says that directly, and it avoids a skip condition inside the loop.

One detail to check is that FaultsHere is now passed a const char* literal where it used to get a QByteArray key. It should convert the same way the existing "SWAP_ENTRY" literal does. Both sides of the ternary are string literals, so the types match. The row names change from descriptive camelCase to forms like "B-SWAP_LINK=outside". That is fine for a test, and anyone filtering by row name on the command line will need the new names.

In backupRemovedOnlyByItsMaker_data, the "removed" column is true only for the empty "meanwhile" case and false for all three others. That is pure redundancy, so I'll drop it. The expectation becomes that the backup still exists exactly when meanwhile is non-empty. The rows come from a list of the four meanwhile values. The empty one is named "nothing" so the row name is never empty, and the other names stay as before. The comment above the column will say that only when nothing happened does the backup go, because that is the rule the dropped column used to encode.

Edge cases: QTest::newRow takes a const char* and stores the name. With the ternary, it gets either the literal "nothing" or the loop's literal, so the storage lives long enough. In the swap body, endsWith("itself") and startsWith("SWAP_LINK") must cover all three strings: the link-to-itself case becomes a link with ".away" as the target, the link-to-outside case a link to the outside path, and the move case a move of the outside path. That matches the old rows one for one.

What the tests should pin down doesn't change. Under every one of the six swap combinations, the walk must not reach outside content. The backup must be removed only when no other run touched the backup or the sheet. The body of each test needs no other edits beyond the fetch lines, the two derivations and the backup comparison. The assertions after the walk stay as they are.